The log files still let settings passwords through, and sometimes garble lines that hold none. Masking works by searching each line for the current secret values. A value with a quote in it is escaped inside JSON, so it is never found and the password is written in plain form. The same happens when the request is forwarded as a JSON string inside another message. A very short password, such as a single letter, blanks out every matching character on the line. Each secret field should be masked as a whole, wherever and however it appears, and nothing else should change.

Today `mask_secrets` passes the current values of `TJkxx.userpw`, `userpw_ZY`, `pDeptKey`, `orgPwd`, `TXtcs.Pwd` and `TYbjk.CDRG_ServicePassWord` to `text::mask_values`. That is a text search on raw strings, and it fails in both directions. An `orgPwd` of `org"pass` shows up in a JSON request as `org\"pass`, and as `org\\\"pass` once that request is nested as a string in a forwarding message, so the raw value never matches. A `userpw` of `a` matches every "a" in the line. It also means the masker has to read the shared context on every line. The new log writer that runs on a worker thread probably should not do that.

I want to mask by the names the secrets travel under: `userpw`, `userpw_ZY`, `pDeptKey`, `orgPwd`, `pwd` for the upload requests' service password, and `CDRG_ServicePassWord` for the review share, which is logged as `name=value`. The field masker has to find each of those keys as a JSON key, including the escaped `\"key\":\"…\"` form inside a nested string, and as a `key=value` pair. It must skip escaped quotes inside the value so the whole value becomes `******` and the closing quote stays in place. Keys that only resemble these names, like `usr`, must be left alone.

The test should fix whole expected lines, not only check that no "pass" substring remains. The card-reading request needs each of its three secrets masked. The forwarded copy needs the nested, double-escaped values masked and the surrounding escaping kept intact. The one-letter password must touch only its own field, and `userid` must come through unchanged. In the file log, `"pwd":"basy-pass"` must become `"pwd":"******"` while `usr` and `funid` survive, and the share line must read `CDRG_ServicePassWord=******`.